The row controls in the settings dialog call their row description `spec` everywhere: the `RowControl` accessor, the `RowControl` constructor and those of its subclasses, and every `Make...Row` builder. The name says nothing about what kind of spec it is, and it reads poorly next to other settings objects. We want the row description called `rowSpec` consistently. That covers the public accessor, which callers will use as `rowSpec()`, and the parameters of the constructors and builders. Behaviour must not change at all.

Today `RowControl` takes a `const RowSpec& spec`, stores it in `spec_`, and exposes it through `spec()`. Each concrete control uses the same parameter name: `ColourControl`, `PaletteControl`, `FontControl`, `ChoiceControl` and `SliderControl`. So do the factory functions `MakeRowControl`, `MakeChoiceRow`, `MakeFieldRow`, `MakeSliderRow`, `MakeColourRow` and `MakeFontRow`. The bare name `spec` is vague, and the accessor shares it, so it is hard to tell at a glance whether code means the constructor argument or the member. I want one unambiguous name, `rowSpec`, for the parameter and for the accessor alike.

In this colour file the rename touches both constructors and the body of `PaletteControl`, where it reads `rowSpec.second` to list the palette entries. It also touches `MakeColourRow`, which checks `rowSpec.form` against `RowForm::Palette`. The same mechanical rename applies in the font, choice, slider and base files and in the shared header declarations. I keep the data member as `spec_`. Renaming it gains nothing and would widen the change. An alias or a deprecated `spec()` forwarder is not worth it either: the accessor is internal, so a clean rename is simpler. Every caller of `spec()` elsewhere in the project probably needs updating to `rowSpec()`, and I still have to search for them, including whatever implements `MakeFieldRow`.

Since only names change, nothing should alter at runtime. The slider offsets and ranges stay the same, as do the font list seeding, the palette items and the label text. The real check is that the project builds with no leftover `spec()` calls or stale parameter references. Any existing tests of the row builders should pass unchanged. A test that builds a palette row and a colour row and reads back `rowSpec().form` would pin the accessor name.